In the button edit dialog, picking a new background colour leaves the text colour unchanged. A pad that was auto-coloured stores a dark or white text colour matched to its old background. After a new background is chosen, that text can become unreadable, for example dark text on navy. The preview also differs from the real pad when no text colour is stored. The text should follow the new background unless the user chose it, and the preview should match the pad.

Right now `pickBgColor` only replaces `m_btn.bgColor`, and `m_btn.textColor` is left as it was. When a pad is auto-coloured, it gets a stored text colour, #111111 or #FFFFFF picked from the background's luminance. So that value looks like a real choice even though the user never made one. `renderPreview` also falls back to the theme text colour when no text colour is set, while the pad draws the contrast colour of its background. The preview and the pad can therefore disagree.

I'll track whether text was picked in this dialog session with `m_textChosen`, set it in `pickTextColor`, and ask SoundButton whether the stored text is the automatic one for the current background. If it is, and the user hasn't picked text here, I clear the text colour so the pad draws the contrast colour for whatever background it ends up with. I prefer clearing to computing a new automatic colour, because a cleared record keeps following later background changes. I put the check before `bgColor` is replaced, because it has to compare against the old background. The preview should use `contrastColor(bg, 240, 210)` when a background is set and no text colour is stored, and I assume those alpha values match what the pad uses.

Edge cases include records with no colours at all, a stored text colour with no background, a text colour that differs from the automatic one, and text picked in the dialog before the background. Tests should check that the resulting text colour in each of these cases is either cleared or kept. They should also check that the preview label stands out clearly in lightness from the new face.